When a manifest lists files from two folders where one sits inside the other (say "tree" and "tree/sub"), or names the same folder two ways ("tree" and "tree/"), the check for files the manifest leaves out goes wrong. The walk of the outer folder meets files that are listed under the inner one and reports them as new. Nested folders are also walked more than once, so the same files get reported twice. Files listed under any root that holds or is held by the walked one should count as listed, and each file on disk should be met only once.

Today ListedFiles keeps a set of listed paths per root, and Has answers only for the root it is given. VerifyRun::ReportNew walks every distinct root from Roots() and asks Has about each file it meets. That breaks as soon as roots overlap. The walk of "tree" meets "sub/b", but that file was added under "tree/sub", so Has("tree", "sub/b") says no and the file is reported as new. The walk of "tree/sub" then meets the same files again. "tree" and "tree/" count as distinct roots even though they are the same folder.

I want a plain textual helper, RootBelow(outer, inner), that gives the path from outer down to inner. It works on the comparable form of both paths, so "./tree", "tree/" and "tree/./sub" line up. It must give nothing when the two roots are the same folder, when inner only shares a text prefix ("treetop" under "tree"), or when inner lies above outer. The current folder "" holds any relative root but not an absolute one or one that starts with "..". "/" holds "/srv" as "srv". With that, Has can also look under roots above or below the given one, joining or stripping the path between them. InsideAnother(root) says whether some other root holds this one. For "tree/", that other root is "tree", which was met first. ReportNew then skips those roots, because the walk of the outer root already covers their files. Since this stays textual, symlinks are not resolved; that is probably acceptable for a manifest check.

The test should pin the RootBelow table, including the prefix-only and the "same folder written twice" cases. It should check that a file listed under an inner root counts as listed from the outer walk, that "../a" from the inner walk does not, and that an unlisted "sub/x" or a file from an unrelated root stays unlisted. It should also assert InsideAnother for outer, inner, duplicate and unrelated roots. The header needs <optional>.